When the mail server goes silent, or the connection drops, after a customer's whole message has been sent, the run records that customer as failed. A later run with "跳过已成功发送的客户" ticked then mails them again, even though the server may well have delivered the first copy. Such customers should be recorded as "结果未知". The stop box should count them, name them and explain how to go on. A resumed run should leave them out unless the user chooses to send to them again. The user also needs a way to stop a run that lets the current message finish.

Today a timeout at the end of the data is recorded as "失败：邮件服务器在限定的时间内没有回应…". It counts as one failure (Counts{0, 1, 3}), and the stop box uses the plain counts line: sent, failed, and the rest not sent. The project already has an unknown state, but only for a killed run, which leaves a record behind. readUnknownCustomers and setSendUnknownAgain let a resumed run leave those customers out unless the user agrees to send again. A lost reply after the final "." is exactly the same situation: the message left us and we don't know whether it arrived. Calling it a failure is what invites the duplicate.

The cause is that the run tells failures apart only by phase, not by whether the message text had gone out. Once the data is finished, any error short of a reply has to become "结果未知：" followed by the reason. I'll reuse the existing unknown record and resume path rather than add a second kind of skip. The killed-run case and the lost-reply case should look identical to the next run. countsLine gains an unknown count: when it is nonzero, the line reads "结果未知 N 封", and the rest is total minus sent, failed and unknown. The box then names the customer, with ID, name and address, and explains that the skip choice plus the confirmation's send-again choice decides whether they are mailed again. The reason line stays at the end.

Stopping is the other half. The window already stops a run on close, through stopBeforeClose and requestStop. The send button should now become a stop button that calls requestStop(SendRun::Stop::AfterCurrent). A customer whose message is under way gets to finish, and ServerWait needs to know when it is waiting inside such an exchange. The finish is bounded by limits.finishAfterStop. If the server replies in time, the result is known and recorded, QUIT goes out, and the stop box says "发送已停止" with the resume advice. If it doesn't, the connection is aborted and the customer is unknown, so the box counts them as unknown. This ending is neither completed nor failed, so the job reports it through a separate stopped signal. The test's Reports needs a field for it.

There are edge cases. A drop after the first customer succeeded must still count that success, so the box reads "已发送 1 封，失败 0 封，结果未知 1 封，其余 1 位". A stop requested exactly as the final "." goes out must be treated as inside the exchange, not refused. The window's close path should also share the same after-current stop, now behind a 是/否 question.

In the tests, I'll change SilentAtEndOfData to expect the unknown record, Counts{0, 0, 3}, and the longer box text. I'll add a ConnectionDropsAfterTheFinalDot case in which the second customer is unknown. A shared helper will build the advice paragraph so the wording lives in one place.

The new job tests pin down two things. First, resume behaviour: after a drop leaves customer 2 unknown, a run with skip on and send-again off mails only wang and reports that one sent and one unknown customer were skipped. With send-again on, it mails li and wang. In both cases customer 2's earlier record stays. Second, stopping mid-message, with finishAfterStop set to 1s: a reply after 300ms records "成功", while no reply records "结果未知：连接已中止…". In both, the server must see exactly its script, and neither failed nor completed may be reported.